The input tests and several related sources (the key-name table, the action-bit tables, the pad-button table, the option-unit placement rules) are laid out by hand. They do not match what the project's formatter produces. Each formatter run or format check flags them, and later real edits get buried in whitespace churn. These files should be brought to the formatter's layout exactly, with no change in behaviour, test data or test outcomes. After that, formatting them again should produce nothing, and future changes to input handling should show only real edits.

The test file for input opens with its own header, "app/input.h", in a block of its own, then gtest, then "app_fixture.h". Its trailing comments are padded by hand with extra spaces so they line up in columns, as with the key codes 42 and 32, the XInput pad fields, and IsBindableKey(52) and (71). Its brace-initialised tables are packed several entries per line to look like grids. The BitEntry map does this, and so do the KeyBinding Case arrays, where the name, code, action and result sit on one line and the expected array wraps under it. None of this is how the formatter lays the code out, so the file never survives a format pass unchanged.

The cause is that these files were written and aligned by hand rather than run through the formatter. The fix is purely mechanical: apply the formatter's output and accept it as it is. I considered keeping the grids by fencing them off from the formatter, since tables like kKeyNames and kActionBits read nicely as columns. But that would leave special regions that every later editor has to maintain by hand. One enforced style costs less. A few tables get longer, one entry per line, and that is an acceptable price.

The layout the formatter chooses is not always intuitive, and I accept it without adjusting. A braced list of braced entries with a trailing comma goes one element per line. A list without one gets bin-packed into aligned columns, as in ActionBitOf's kBits. A Case entry that fits in the column limit stays on one line, such as "the pause key is fixed" and several pad cases. Longer ones break after every field. Trailing comments get two spaces before the slashes, or more where comments on consecutive lines line up. Short functions such as PlaceParasol collapse onto one line, the split signature of BuildPadBindingNames shrinks from three lines to two, and the atan2 call in PlaceFinal is joined. The include blocks merge. In the test, "app/input.h" moves after gtest and sorts before "app_fixture.h". In the bindings source, "platform/kit.h" follows directly after "app/input.h". I note that the test no longer includes its own header first, so that header's self-containment is no longer checked there. It is probably still checked by its own source file, but that needs a look.

The edge case that matters is the data itself. When the formatter reflows the KeyBinding case table, entries move between lines. The "F1 has no character and no name" and "Print Screen is not bindable" entries end up split across different line boundaries. I have to confirm every code, action, expected flag and expected array keeps its value and its order. The same goes for kKeyNames, the 16-entry pad bit table in XInputToPadState, and the steering rules in SteerAwayFromMovement. A slip there would change behaviour while looking like whitespace.

Besides the test, the same pass covers the header holding ActionBitOf, the input source with kActionBits and XInputToPadState, the option-unit placement file, and the bindings and names source. These are the files the formatter currently disagrees with. Other files in the project may need the same treatment, and I should run the check over the whole tree rather than assume these are all of them.

No new test is needed, because nothing should behave differently. What I should pin down is that the existing suite passes unchanged, including InputTest, InputStatesTest and KeyBindingTest. A second formatter run over these files should produce no edits, so the format check stays clean from now on.